The match record keeps buzzes, decisions and name changes, but it has nothing for a scoresheet. It does not hold the scoring rules in use, toss-up boundaries, rulings on buzzes, bonus parts, later corrections to a cell, or lineup changes. So a full scoresheet cannot be rebuilt or reviewed from a saved record. The record needs to hold these moments, stored and listed like the other events.

Today the EventKind enum stops at NamesChanged. Each kind has one entry in kKindFormats: its stored name, such as "names-changed", and a space-separated list of its data fields, with a comment explaining each field. A scoresheet builder needs events the record cannot express yet. Those are the rules chosen, each toss-up starting, a ruling on a buzz, a bonus part's points, a correction to a cell, and a team's lineup. I add six kinds for these. Each gets its own kebab-case name and field list in the same table. I do not fold them into Decision or some generic event. Keeping them separate lets the name lookup, storage and describe text work for them with no special cases. Rules go in as one JSON object so the rule set can grow without a format change.

The field meanings need to be exact, because the builder reads them. Toss-ups count from 1, bonus parts from 0, and team 0 is Alpha. The player field is a roster index, not a button. A lineup gives the roster plus the roster index at each seat, and the first toss-up it holds for. A correction records the cell as it was before, and an undo flag for taking a change back. The describe switch in another file needs a case for each new kind. Tests should round-trip each new name through the stored-name lookups, check the field lists, and check that each kind's describe text comes out right.